The communication settings checks refer to their error texts by counting from a first number: an octet's error is "the address text plus one", and the three network errors are "the first network text plus one or two". Nobody can search for a text's name and find where it is used, and a slip in the arithmetic shows the wrong message without any warning. These checks also still build their errors in the older text-plus-argument way that the rest of the code is leaving behind. Every error shown here should use a named text and the common way of building errors. What each check reports, and the text numbers that the language files rely on, must stay the same.

Today `communicationProblems` holds a table of octet checks. Only the first octet of each address, mask and gateway names its text. The other three are written as `Text::ErrorIecClientIp + 1`, `+ 2`, `+ 3` and so on. `checkNetwork` is given a single `firstText` and reports the non-contiguous mask, the address that is not a host, and the gateway outside the subnet as `firstText`, `firstText + 1` and `firstText + 2`. Every failure is built with `Result::textError(number, arg)`. That form keeps one argument and leaves the message to be put together later.

The header that defines the text numbers now reads differently. Every text that code shows has a name. Only a run that code walks in a loop is named by its first entry. These octet errors are not walked in a loop. Each one is a separate row in the `checks` table, so each one needs its own name, such as `ErrorIecClientIp2` and `ErrorEtherNetIpGateway4`. For the network checks, the arithmetic inside the template is the worst part: a caller passes one number and the function decides which text lives at which offset. I replace `firstText` with a small `NetworkTexts` struct holding `maskNotContiguous`, `addressNotHost` and `gatewayOutsideSubnet`. Each caller then names its three texts at the call site. I could pass three loose ints instead, but they are easy to swap around. The struct's field names make a wrong order obvious when reading the call.

The other half is moving to `Result::failed(number, {args})`. The rest of the codebase is moving there too: the SCL import and the CSV import now build with `Result::failed`, and `checkText` reads `args.value(0)` instead of `arg`. Under the new form, the message is built by `TextTable::message` or `englishMessage`. If the built-in text contains a `%1`-style placeholder, the values are filled into it. Otherwise the values are joined onto the end of the text. The range check passes an empty string when `c.max == 255`, and `QString::number(c.max)` otherwise. The comment says only the byte-count texts end in "between 0 and " and take the maximum. So the octet errors carry `{QString()}`, which joins to nothing, and their message is just the text. The byte-count errors end up with 496 appended. The VLAN error passes `QString::number(maxVlan)` the same way. Whether its text uses a placeholder or trailing text is settled by the built-in table, so this file does not need to care. The Application ID error and the same-address error take no arguments.

The one thing that must not move is the numbering. The language files address texts by number, so every new name has to equal exactly the offset it replaces. `ErrorIecClientIp2` must equal the old `ErrorIecClientIp + 1`. The three network names must equal the old network base plus zero, one and two. Those definitions live in the header's range-error section, and I still need to check them one by one against the old sums. The old `ErrorIecClientNetwork` and `ErrorEtherNetIpNetwork` names probably go away, and I need to make sure nothing else still uses them.

The logic of `checkNetwork` stays as it is. It returns early when there is no mask. The mask is refused when it is zero or its host bits are not contiguous. The network or broadcast address is refused only when `hostBits >= 3`. The gateway is checked only when its switch is "1". The same holds for the rest of `communicationProblems`: only the text arguments and the `Result` constructor change.

A test should pin down that each failing field reports the same text number as before: for example, a bad second IEC client octet, each of the three network failures for both panels, and the same-address case. It should also check that an octet error's English message has nothing appended, while a byte-count error's message ends with 496.